The loop in ReadUrlConfigSection that copies the INI section's keys into a lowercase map sits on one overlong line that the project's formatting style would break. Bring it in line with that style so format checks stay clean and readers see consistent code.

Today the range-for over platform::ini_text::sectionValues and its body, which emplaces LowerAscii(key) with the moved value, are on a single line. That runs well past the width the rest of the codebase seems to use; neighbouring reformatting elsewhere appears to target a limit around 120 columns, and this line probably exceeds it. The fix is purely layout: put the emplace call on its own indented line under the for header, without braces, matching how the formatter breaks a short unbraced loop body.

I am not changing behaviour. The map still keys on lowercased names, emplace still keeps the first occurrence of a duplicate key, and the read lambda that follows is untouched. Adding braces or restructuring the loop would be a style choice the formatter does not ask for, so I leave it out. No test needs to change; existing tests for this function should pass unchanged, and a format check should now report no difference for this file.